The map tests build `MapObject` values with designated aggregate initializers. Since `MapObject`'s inventory member is a vector of an entry type that is incomplete at its declaration, that style is fragile and probably fails to compile in some setups. The test helpers should build objects with exactly the same field values as now.

`object_of(pid, i)` and `held(pid, data)` each return a `MapObject` built with designated initializers. For `object_of` these are `id`, `tile` (i*7919 % 40000), `direction` (i % 6), `fid` (pid & 0x0F000000), `elevation` (i % 3) and `pid`. For `held` they are `fid`, `pid` and `data`. Members left out of a designated initializer are set from their defaults. For the inventory vector of `MapInventoryEntry` this probably needs the entry type to be complete where the struct is declared, and it isn't. So the inventory member must lose its `{}` initializer, and the aggregate form in the tests has to go.

I'll default-construct `MapObject` and assign the fields instead. To avoid repeating the fid/pid logic, `held` becomes the base and moves before `object_of`, which builds on `held(pid, {})` and adds id, tile, direction and elevation. Unset members such as `program_index` (-1) should keep their default member initializers. The other helper that uses `.fid`/`.pid` designated init needs the same rewrite, and the rest of the project still needs a look for similar uses. A test should pin down that each field of `object_of` and `held` keeps its current value and that `data` is empty for `object_of`.